Receipt reports set the office logo in inconsistent ways. The termination receipt's SQL carries the logo blob in every row, while the payout voucher runs its own logo query. I want one shared way to load an office's logo by its code, and the result must be correct when the office has no logo or does not exist. Termination receipts for one tenant and property should also print in month order, in every sort mode.

Right now TPayoutVoucher::CarregarLogo runs its own query, "SELECT E.LOGO FROM ESCRITORIO E WHERE E.CODIGOESCRIT = :pCodigoEscrit". It frees the query with TLiberarSQL and passes the LOGO field to reports::CarregarLogoReceipt. That function takes a TField*. The termination receipt reaches the same function a different way: it selects T2.LOGO AS LOGOEMPRESA in its receipt statement, so the picture is carried in every row. Each run uses a single office's logo, so I'll change the helper to take codigoEscrit and read the logo itself. When the dataset is empty it should pass nullptr, which covers a missing office. The voucher's body then becomes a single call.

Several other things change with this. LOGOEMPRESA comes out of TRecibo and out of its SQL. CarregarDadosEscritorio passes CODIGOESCRIT instead. The helper's header comment gets rewritten. While I'm working in SqlRecibos, I'll break ties in the non-coinquilinos ORDER BY on DTREFERENCIA and then CODIGORECIBO. The test should fix receipts out of code order and check that they print by month for orders 0, 1 and 2. It should also check that exactly one logoEmpresa object is output, carrying the 4 logo bytes.